The command-line find command has gaps for scripting. It can print only plain text or JSON, never CSV. There is no way to quiet the summary counters. Marking can't follow keep rules such as newest or in-folder, and can't spare protected folders. An interrupted search given --save-project can overwrite a good project file with partial results. Scripts need all of these to be dependable.

Right now FindOptions holds the criteria, the content-pass options, a Json flag and SaveProject. Parsing runs from a local option table and a hand-written usage string. The marks come only from the search itself. Saving is done inline, with no check for a stopped search. I'm adding Csv, Quiet, an optional SelectionRules Keep and a ProtectedFolders Protect. Protect lives on the options so that files under those folders are never marked, whether or not rules are given. I'm also adding FindOptionsFrom, which works from a shared ParsedArguments, so that the option table can carry the help text. The hard-coded kUsage then goes away.

Saving moves into SaveFoundProject, which reports on err and returns false only when the write fails. A stopped search writes only where no file exists yet, and otherwise says the existing one "is left as it was". Parsing has to reject --json together with --csv, as well as empty or invalid masks and empty paths. Tests should pin down the CSV header and row count, that quiet output drops "Folders scanned", and that a stopped save leaves the old file's bytes unchanged but still creates a new file.